The test sources don't match the project's automated code style. Anonymous namespace contents are indented, lambdas are laid out by hand, and brace initialisers have stray spaces. Reformat the tests so they pass the formatter cleanly and stop producing noisy diffs, with no change in behaviour.

In this fifo test, the writer thread's lambda opens on the same line as the std::thread constructor and its body is indented as if it were the thread's own block. The writerDone atomic is also initialised with a space before the brace. Other test files have the same kind of drift: helpers indented inside anonymous namespaces, closing namespace braces with no comment, and one-line structs or multi-statement lines. A formatter run wants all of it laid out differently, so any real edit would be buried under whitespace churn.

I'll apply the formatter's layout by hand. The lambda moves to its own line as the constructor argument, and its body is reindented beneath it. The brace-init space goes. The logic must not change. The writer still fills both channels with the increasing value and its negation, pushes each block, yields, and then sets writerDone. No new test is needed. The existing ordering test passing unchanged is the check, along with the formatter reporting nothing left to fix.